On large primary sources the scan spends noticeable time touching fresh memory for the first time. Three places are affected. The deck output buffer is a plain heap allocation. The expansion tape and each kept expansion hold their own copies of deck bytes and statement rows. The XML writer allocates its own large block for the statement table. The work should be cheaper when the input is big: memory should be sized from the source up front and offered for huge pages, and memory that has already been touched should be reused. The deck, the tape and the XML output must stay byte-for-byte the same.

At the moment setUp allocates deckOut with make_unique_for_overwrite at kDeckBufferSize. For a regular file it only sizes the statement table from the source size, via stmt.rows.expectRows. Expansions are kept in a std::string tape, and each one copies its deck bytes into a string and its rows into a vector. writeStatementLines allocates a 256 KiB block plus line room on every call. Each of these is fresh memory that gets touched once, and on a big source those first touches add up.

The plan is to make deckOut and tape t_plainTable<char>, the same kind of table the statement rows already use. From the fstat size I hint both with expectRows(size), alongside the existing rows hint, so their memory can be offered for huge pages from the start. Making the tape one fixed region also means a kept expansion can point into it and into the statement table by offset (tapeStart, deckBytes, rowStart, lineStart) instead of copying, so t_expansion::bytes no longer counts rows. The tape takes its whole kExpansionShare the first time it is used and never moves. A resize failure there counts as overflow, the same as running past the share.

deckOut is now resized to kDeckBufferSize inside setUp. That resize can fail, so it joins initStmtTable in the early return false. The bad_alloc path stays for the other vectors. writeDeckText and flushDeck switch from get() to data(). flushDeck runs before writeXMLFile, so the deck buffer is empty and already touched by then. I pass it as scratch, std::span(deckOut.data(), kDeckBufferSize), and writeStatementLines blocks its output through it. If the scratch is smaller than its own 32 KiB block plus kLineRoom, it falls back to allocating that. Its block size then becomes the scratch size minus kLineRoom, so the line-room headroom is kept. I still need to check that nothing writes to the deck after flushDeck, and that the other writeXMLFile callers pass a span or an empty one.

Tests should pin down several things. The deck and XML must be identical to before, both for small inputs and for inputs whose statement table is larger than the deck buffer, so that many block flushes happen. Non-regular inputs such as pipes must still work without the size hints. Copying a kept expansion must reproduce the same deck bytes and rows, including when it is copied while another recording is open. Overflowing the tape must fail the open recordings cleanly.